The tropopause-free reference flight puts the tropopause at 40 km, above a 33 km burst, which is an implausibly deep troposphere. The search now leaves a candidate open when its layer is cut short by the end of the data. The reference flight should stay below a realistic tropopause for its whole run, so the no-tropopause result is tested against a plausible ascent.

ProcessedFlight builds both reference flights from one parameter set: a 33000 m burst and a sample count that caps the duration at kSamples - 1 seconds. For the no-tropopause variant it only raises tropopauseHeight to 40000, above the burst, so the flight never meets it. That avoids a tropopause by making the whole 33 km column tropospheric, which is not a realistic profile. It also probably runs the ascent through burst, so the processing sees more than a plain climb.

I want the tropopause at a plausible 20000 m, with an ascent that cannot reach it. I set ascentRate to 1.5 and burstHeight to 18000. If the capped duration is about three hours, the climb tops out near 16 km, short of both the burst and the tropopause. This is my inference from the duration cap and the rate, so I need to confirm that kSamples really gives about three hours. The samples near the top then have layers that the data cuts short. With tropospheric lapse rates the Judge check should still fail them at once, so the expected result stays "no tropopause". The test should pin that down, and the prep0 output still needs a check against any stored reference.